The launcher always writes its own words (status lines, progress marks, the launch script's title) to standard output. That mixes with whatever the launched application prints, which breaks callers who capture or pipe its output. An instruction script should be able to ask for a quiet console, so that standard output belongs to the application alone.

Today Instructions wraps the script's TagFile and knows only the INSTRUCTIONS tag. LauncherInputFiles builds it in two places: loadInstructions for an input file, and the FILE_TYPE_INSTRUCTIONS case of the switch in buildEmbeddedObjects. Nothing reads a quiet setting. I'll have Instructions expose isQuiet, reading a QUIET tag through getBoolTagValue with a default of false, so old scripts behave as before. Both build paths then go through one setInstructions helper that also calls PlatformImpl::setQuiet. That keeps the two paths from drifting apart.

Order matters for embedded files. The launch script's DESC becomes the console title, so quiet has to be known before the launch script is handled. I'll find the first instruction script in a separate pass before the main loop, whatever its place in the index, and keep "first one wins." The input-file path already loads INSTRUCTIONS before LAUNCHSCRIPT. On the platform side, setUIStatus and advanceUIProgress should print nothing when quiet, and that needs a look there. Tests should cover: QUIET: 1 sets quiet, a missing tag leaves it off, and an instruction script indexed after the launch script still takes effect first.